Today a wavelength calibration file, or the simulation coefficients file, can hold a polynomial whose wavelengths do not rise from pixel to pixel. Such a polynomial leaves some wavelengths with no pixel, and the only place it is refused is when a coefficient is typed into the calibration form. Loading such a polynomial from either file should be refused as well. The fuzz checks should confirm that anything a file is allowed to set still rises across the channel's pixels.

The form's `takeCoefficient` already enforces rising wavelengths. It copies the coefficient table, walks every pixel through `PixelToWavelength` and rejects any value that is not finite or not greater than the previous one. The loaders do not enforce this. The wavecal fuzz target only checks that each coefficient fits a single, and the simulation target checks the same for every row. That means a file with a falling or flat polynomial passes today. I am moving the pixel walk into a shared `FirstPixelNotRising(coefs, pixels)` in the wavelength state header, so the form, the file loaders and the fuzz checks all use one definition. It returns a negative value when every pixel rises.

In the fuzz harness, the wavecal round trip needs a known pixel count, so I set `NrPixels` to 2048 on channel 0. I also have to seed `WavelengthCoefs[0]` with a plain rising polynomial. If I don't, a file that sets no polynomial leaves zeros behind, and those would fail the new check even though the loader did nothing wrong. A simulated channel keeps its polynomial in that case, and the seed models that. After the round trip I assert that the taken polynomial rises over 2048 pixels. For the simulation file I check each of the eight rows against `core::SimulatedPixels`, which the simulation reader probably already uses for its pixel count. That needs a look.

The readers still have to refuse such files. The wavelength loader will call a rise check after reading, and the simulation reader needs the same treatment. A factory polynomial that does not rise should be reported and replaced, not saved, so the harness must never see it written.